The default V4L2 capture source reads the list of /dev/videoN nodes only once, when it is constructed. The program now builds its camera sources at startup, so a camera plugged in later never appears. Asking for the driver list should find the capture devices present at that moment.

Today the default constructor argument calls DeviceNodes() when the object is built, and ListDrivers() then iterates the stored nodes_ and never looks at the system again. That was harmless while sources were short-lived. Now the program creates one long-lived CombinedFrameSource per camera in ConnectCapture, each holding a default V4l2FrameSource alongside the test pattern, so the node list freezes at launch. I am giving the no-argument form its own constructor that sets scanNodes_. When that flag is set, ListDrivers() refreshes nodes_ from DeviceNodes() before it clears devices_ and reopens each node. The explicit constructor now requires its nodes and keeps its fixed list, so tests that inject paths and a fake opener behave as before.

An alternative is to default the argument to an empty vector and treat empty as "scan". I reject it because a caller could legitimately pass an empty list to mean no devices. A test should check that a default-constructed source picks up nodes appearing between two ListDrivers() calls. It should also check that an explicit list never changes.